The question "is this value one of the text types?" is answered by a separate copy of the same six-way type comparison in several runtime places. The copies can drift apart, and one already omits ref. I want a single definition that every caller uses and that stays consistent.

Here, is_text_source decides whether positions in a source count in characters or in bytes. It compares type_of(st.source) against TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF. The same list appears as is_text in the block helpers and in transcode, and as is_text_key in the hashtable buckets. text_into has a five-type variant without TYPE_REF, so a ref gets an empty result there but counts as text everywhere else. Adding a new string type would mean finding every copy by hand.

I'll add a shared type-families header with type_families::is_any_string and make each site call it. I'll keep is_text_source as a one-line wrapper so its callers stay as they are. Copying the list into one more local helper would only repeat the problem. I need to confirm that the shared predicate covers exactly these six types, or this file's behaviour changes. text_into will start accepting refs, which is intended. A test should pin down character counting for ref and tag sources, transcode accepting each string type, and text_into on a ref.